The line-noise test sends status replies whose last byte is always zero. Controllers put a checksum there that makes the six bytes add up to 0xFF. The test should send genuine status replies for any state, so that it keeps checking that real replies on a noisy line still turn the lamps.

Today `burst` builds controller 1's status reply from the fixed bytes CA 20 01 20 00 00 and overwrites only the fifth byte with `state`. The final byte stays zero, so for almost every state the six bytes do not add up to 0xFF. If the receiver checks the checksum, which the other files are probably changing it to do, these bursts would be rejected. The test would then fail on valid-looking traffic instead of on noise. So I compute the checksum in the helper. The fixed bytes sum to 0x10B, which is 0x0B modulo 256, so the checksum is 0xFF minus the 8-bit sum of 0x0B and `state`. Hardcoding a reply per state would not cover the range of states the test uses, so computing it is the better choice.

The edge case is wraparound. The sum has to go through `quint8` so that it wraps before the subtraction. For state 0xF5 the sum wraps to zero and the checksum is 0xFF. The file-top comment should say "status reply" instead of "six-byte burst". Every checksummed reply that stands alone must turn the lamps to `lampsFor(state)`.